The policy engine only decides on the spot when the rate-limit store is one of the in-process kind. Any other store is always awaited as a task, even for answers it could give at once, and the caller must keep the key alive until the task finishes. We want one store interface where each answer either arrives immediately or has to be waited for. An evaluation should be ready exactly when no answer had to wait, and it should decide the same way either way. A store should only need the key for the duration of the call.

Today `RateLimitStore` returns `runtime::Task` from `record` and `count_in_window`. `ImmediateRateLimitStore` adds `record_now` and `count_now` and wraps them in tasks. The engine dynamic_casts the store to that subclass to pick a path that decides without a task. So readiness is a property of the store's type, not of each answer. A network store that could answer one operation at once, or fail at once, still forces the whole evaluation into a coroutine. Tasks also start only when awaited, so the header has to warn that `key` must stay valid until the task completes.

I am making both operations return `runtime::Eventual`, which holds either a ready result or a task. `ImmediateRateLimitStore` and the dynamic_cast go away. `InMemoryRateLimitStore` and the engine's `NoRateLimitStore` hand back ready results directly. I prefer this to keeping the subclass and adding a per-call "try now" method, because that would double every store's surface. The engine then resumes its scan only where an answer actually waits. The contract changes too: a store copies what it needs from its arguments before returning, so `key` need only live for the call.

In this test file, the fixtures follow the interface. `ScriptedStore` now builds its result eagerly by running the inner store with `run_now`. Two new flags, `record_waits` and `count_waits`, decide per operation whether it returns that result plain or wrapped in `runtime::ready`. Both default to waiting, so the existing test that expects a pending evaluation from this store keeps its meaning. `GatedStore` cannot simply be a coroutine any more, because its `record` must return an `Eventual`. It delegates to a private `parked_record` task that takes the key as a `std::string` by value. The coroutine frame then owns a copy, which is exactly the new contract. Its count simply forwards the inner store's `Eventual`.

The edge case I most want covered is mixing. If record waits but count does not, or the reverse, the engine must carry its cursor across suspensions and rebuild nothing wrongly. A waiting evaluation must also not hold a view of a key that has died. The engine builds the key with `rate_limit_key`, and that now uses `resize_and_overwrite`. So a principal of 300 characters, well past any inline string buffer, makes a lost or truncated key show up as a mismatch rather than pass by luck. Every recorded call should then carry exactly the principal, a colon and "act".

The new test runs all four combinations of the two flags. Its set has a first rule gated on action "write", which never matches "act", so its rate limit is never asked. A second rule has two limits: at most 2 per hour and at most 9 per 30 seconds. Three evaluations should pass, pass, then fail. The store should see record, count over 3600, count over 30 for the first two. For the third it should see only record and count over 3600, because the third action exceeds the hourly limit and the rule's second condition is never asked. The evaluation should be ready only when neither operation waits.

The engine itself still needs a careful look at its scan and settle logic and at `decide` now returning an `Eventual`. Any other store implementations or callers of `record_now` and `count_now` probably need the same migration.